The code that handles claims and other operations on a watched table needs to know where a seat's standing tile at a given slot sits. It must, for example, find where a tile came from or where a rebuilt row begins. Today that placement is worked out only inside the routine that draws other seats' backs. It depends on the current tile width, which changes whenever meld sizes are set for a snapshot. I want one reusable answer for any seat, including the watched one, that always follows the standing-tile size. Drawing must stay exactly as it is now.

Right now PlaceOther takes the back image, then moves it with its own switch on rel. Seat 1 leans left by 5 pixels a tile and runs down half a tile per slot. Seat 2 runs left by a full width. Seat 3 leans and runs up, counted from slot plus one. Seats 1 and 3 also get a z-order. The width comes from g_paiWidth(rel), which probably reflects whatever tile sizes were last set. The snapshot handler sets its meld sizes through SetTileSizes before laying things out. So the same slot could land somewhere else depending on what ran last. The watched seat's position is computed separately in PlaceWatched.

I want to pull the arithmetic into a function, WatchRowSpot(rel, slot), that returns a left and top position. It also covers seat 0, so operation handling can ask about any seat. Its width comes straight from kStandingTiles for that seat, scaled by g_scaleX and rounded. That makes it independent of the current size set. I still need to check that this rounding matches how g_paiWidth is derived today, so the drawn backs do not shift by a pixel. PlaceOther then just moves the image to the spot it gets back. It keeps its own z-order calls for seats 1 and 3, since the spot is about position and not layering. I am not folding PlaceWatched into this. Its "apart" half-tile gap is a drawing concern of the drawn tile, and the seat 0 spot gives only the plain slot position.

WatchRowSpot is called from outside PlaceOther with a plain Integer. So an out-of-range rel must fail loudly through plat::FailIndex over 0 to 3, not fall into the default branch and quietly be treated as seat 3. Seat 3's slot-plus-one offset has to be kept exactly. Seats 0 and 2 return handY cast to double so both fields share a type.

The watched-meld sizes that only the snapshot used should become a shared constant, kWatchedMelds, next to the other seat size tables. The snapshot then switches to that name, and operation code can probably lay melds at the same size. The pending WatchOperation stub leaves this file, because the operation handling is probably built elsewhere. Its declaration and callers need a look so nothing still links against it here. I also include the bounded header directly, since this file uses plat::Bounded in its signatures.

A test should check, for each seat and a few slots, that WatchRowSpot gives the same coordinates PlaceOther produced before. For seat 0 it should give handX plus width times slot. The result should not change after SetTileSizes(kWatchedMelds) has been called. A rel of -1 or 4 should fail through the index check.